When someone tries to delete a partner row on the professionals screen outside a rectifying declaration, the refusal says to use the declarants register to change partner data. That does not explain that only professionals can be deleted here, or where a partner is actually removed. The message should say both things clearly.

Today IdProfRules::beforeDelete refuses the delete when SocioEditavel(m_key) is false and the row's prfSocio marks a partner. It uses the same text, kSocioPeloCadastro, that covers edits. For a delete, "to change partner data use the declarants register" is vague. The user needs to hear that this screen only allows deleting professionals, and that a partner is removed by opening the declarant's information screen and fixing the partner list there. I will add a separate constant, kSocioNaoExcluivel, declare it in the header next to the existing one, and use it only in beforeDelete. kSocioPeloCadastro stays as it is, because probably other paths such as beforePost still use it for edits.

The test APartnerRowChangesOnlyInARectifyingDeclaration should expect the new refusal text from remove(). It should still check that rowCount stays 1, so the partner row survives the refused delete.